Saving project settings writes several files, and today each one replaces its target on its own. If a save is cut off partway, or one file cannot be written, the folder is left holding a mix of new and old files that were never meant to go together. When a file is refused (read-only, not a regular file, unreachable, or not fully written), the caller only gets false, with no word on which file failed or why. I want a group of files saved as one: either all take their places or none does. A refused file should fail the whole save, with its name and a reason.

Right now Open resolves the target with PlaceOf, which returns an empty optional for every kind of refusal. It then tries up to 100 temporary names beside the real path and applies the old permissions with fchmod. Commit flushes, fsyncs, closes, and renames the temporary over the target straight away. After that it syncs the folder and clears away temporaries left by processes that have ended. The naming scheme, the pid parsing in WriterOf, the abandoned-file sweep and SyncFolder all sit in this file's anonymous namespace. Nothing else can use them, and the reason for a refusal is thrown away.

The cause of the mixed state is that rename is the point of no return, and it happens once per file. To make a group all-or-nothing, I stop at the last safe step, which is a fully written and synced temporary. I hand that temporary to the commit transaction currently in effect, if there is one, and let it do all the renames together. I could rename each file immediately and keep backups for undo, but that destroys the old target before the others are known to be good. Staging avoids this because every old file stays in place until all new ones exist. Outside a transaction, Commit keeps its present path: rename, folder sync, sweep.

The transaction needs the same temporary naming, sweep and folder sync for its own work and recovery. So I move those helpers into a shared temporaryfiles module instead of copying them. PlaceOf becomes a plain struct with a refusal string, so each cause keeps its own message: "cannot be reached", "is not a regular file", "is read-only". It still only stats the target and never opens it, so a pipe sitting in its place cannot block. I add a small ReportFailure helper that tells the current transaction, if any, to fail with the file and reason. With no transaction it does nothing, so standalone callers see the same true or false as before.

Each failure point in Open, and each in Commit before the rename, reports. A failed fchmod reports "could not be given its permissions". Any open error other than EEXIST now breaks out of the loop instead of returning silently, and running out of attempts does the same. Both end at one "could not be created in its folder" report. A failed write or close unlinks the temporary and reports "could not be written in full". I keep the name the caller asked for in a new m_requested member, because m_target is the realpath. The caller should see their own path, not where a symlink leads. The header gains that member and a note on Commit's behaviour inside a scope.

One edge case worries me. After staging, Commit returns true and m_temporary still names the staged file. I need to check that Discard, which the destructor calls, does not unlink that file out from under the transaction. Otherwise staging would need to clear m_temporary. I also need to confirm that the transaction syncs the folder and sweeps abandoned files after its renames, since Commit no longer does so on that path.

Tests should pin down several things. Outside any scope, behaviour must not change. Inside a scope, a read-only or non-regular target must fail Open and mark the transaction failed with the requested name and matching reason. Inside a scope, Commit must leave the target untouched until the transaction finishes, then replace all files together. When one file in the group fails, every target must keep its old content.